Some lines in the tictactoe record code run past the project's column limit: the `open` call in `openRecord` and the `std::cerr` message in `appendEntry`. They should be rewrapped to the usual formatter style, with no change in behaviour, so the formatting check stays clean.

The record code opens "b.txt" with `O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC` inside `TEMP_FAILURE_RETRY`, all on one line with the declaration. That line is too wide. The same goes for the `std::cerr` warning in `appendEntry`, printed when `ftruncate` cannot undo a partial write. I am only rewrapping them. I break the `open` call after the `=` and put it on a continuation line indented by the usual amount. I split the stream at `<< '\n'` and line it up under the first `<<`, as clang-format would. The flags and the message text stay the same, so behaviour does not change.

The companion file's contact-book save code gets the same treatment: long `snprintf`, `fchown`/`fchmod`, `open` and `bool ok` lines are wrapped the same way, and its includes are re-sorted. So this looks like one formatting pass, and the other files it touches probably need a look to keep them consistent. No behavioural test is needed. A build and a run of the formatter in check mode should pass without reporting any diffs.